When a document link points to something other than a web page or an email address (a file, a program named by a Launch or GoToR action, javascript:, smb: and so on), the viewer asks whether to open it. One click on Open can start a program or open a file. Such links should never leave the application. The user should only be told where the link led. Mail links should also stop passing extra fields, such as a file to attach, that some mail programs obey.

Today openExternalLink sorts a URL with linkKind. Web and mail links go straight to QDesktopServices. Anything of kind other goes through the confirm hook, or through askBeforeOpening, a modal box with Open and Cancel where Cancel is the default. If the user picks Open, the link is handed over. I want no path where an "other" link opens at all, so asking is the wrong shape. I'll replace it with a refusal. openExternalLink returns false, and a warning box goes on the parent's window: window-modal, opened with open() rather than exec() so nothing blocks, and deleted on close. It uses the application name as its title and plain text. The target comes from linkTargetText, which drops the password. It is cut at 300 characters with an ellipsis, because a script in a link can run very long. With no parent, nothing is shown.

In the hook struct, confirm becomes refused, a void callback, so tests can see the refusal without a dialog. Any callers or tests that set confirm will need updating.

For mail, I'll keep only the query items to, cc, bcc, subject, body and in-reply-to. Keys are compared after percent-decoding and lowercasing, and the query is cleared when nothing is left. Mail links then open in that trimmed form. Tests should pin three things: file:, javascript: and smb: call refused and never open; web links still open; mail links lose attach-style fields but keep the message fields, even in odd case or encoding.